Outside the start menu, element looks are not kept up each frame. Flames and candle glows drift from the spots on the element they should follow. The element bar's flag hangs still instead of waving. A burst balloon's shreds are never cleared. The fix should cover the selection, the parts bar, the element bars and the placed elements. The bar's flag should keep waving across level changes, because it belongs to the bar and not to any one level.

Right now the end of the per-frame `Update` reads the mouse buttons, runs `m_pLevel->UpdateElementEffects()` (which also watches for the level being done) only outside the start menu, turns the editor switch and ends the shortcuts' frame. A comment there says the element display update still "joins here". The fixed `Tick` steps the camera, the level connections and the level's `m_pEffectList` cloth, then runs physics. Nothing positions an element's flame or glow against its tags, and nothing drives a bar flag at all. So the looks either freeze or lag behind their elements.

I am putting the visual pass next to `UpdateElementEffects` in the same `!m_bStartMenu` branch. It gets its own routine, `UpdateAllElementVisuals`, so `Update` stays a short list of calls and the per-node work lives with the other animation code. The bar flag's cloth cannot go into `m_pEffectList`. That list belongs to the running level, and the bar flag has to outlive every level. So I am giving the game its own `m_pBarFlagCloth`, stepped in `Tick` right after the effect list and before physics, with a null check because it may not exist yet. The HUD also has to draw it, again only outside the start menu. A test should check three things: the visuals never run while the start menu is up, the bar cloth advances by the same fixed step as the level cloth, and a level reload leaves the bar flag alone. The stale comment near the top of the file goes.